The Adler-32 code, the row filter and the match table each repeat the same x86 compiler check and keep their own cached AVX2 runtime test, under three different macro names. Any change to the platform condition or the CPU detection has to be made three times, and the copies can drift apart. These paths should share a single definition of "x86 build" and a single AVX2 check, without any change in behaviour.

Today this Adler-32 file decides on AVX2 support with its own test: `__x86_64__` under GCC or Clang. That test defines KV_ADLER_AVX2, and the file has a local HasAvx2() that caches `__builtin_cpu_supports("avx2")` in a static. PNGFilter has a near-identical block (KV_FILTER_AVX2 and its own HasAvx2). MatchTable defines KV_MATCH_AVX2 and keeps a static `avx2` flag. I want one header, png/Processor.h, to own the compile-time condition as KV_PROCESSOR_X86 and expose ProcessorHasAvx2(). Each file then includes it and guards both the immintrin include and the vector code on that macro. A shared header beats copying the condition into yet another place because there is then one spot to change if the condition ever grows, for example to cover 32-bit x86 or MSVC. I'm leaving MatchTable's avx512 static where it is, since only one file uses it.

The dispatch in AdlerUpdate stays the same: AdlerVectorBits >= 256, run >= 32, then the CPU check. The `__attribute__((target("avx2")))` on AddBlocks still depends on a GCC-style compiler, so the header's macro has to keep implying that, not just x86_64. ProcessorHasAvx2 must remain cheap to call per run, so it should cache its result. Existing checksum tests should still pass with both the vector and scalar paths, forced through AdlerVectorBits, and give identical sums across run and block boundaries.